Tests for operators that submit from their own threads, such as the SIRI source, each write their own poll-until-deadline loop to wait for punctuation before stopping threads. The operator test harness should offer a bounded wait on punctuation counts, so tests stop repeating this timing code.

Right now the harness exposes punctuations(port), which returns a snapshot, but nothing that waits. The SiriSrc1 test therefore keeps a steady_clock deadline of ten seconds and sleeps 5 ms between checks until punctuations() is non-empty, alongside its own socket code. I want a harness method that takes a count, a timeout in seconds (default 10) and a port (default 0). It returns true once at least that many punctuations have arrived, or false when the deadline passes. Returning a bool, rather than asserting, lets callers decide whether a timeout is fatal. The check is "at least count", so extra markers still count as success.

The loop reuses punctuations(port) on each pass, so it relies on whatever locking that accessor already has. I add <chrono> here. std::this_thread probably needs <thread> too, so I should check that it comes in through the header. The declaration and its comment go into the header, and the SIRI test switches to calling the new method. While I am in the file, describe()'s if/else gets split across lines.